The work list model still uses leftover names that tell a reader nothing: ListInAdd, Gaibu_ListInAdd, RefreshForm and SelectClear. It also looks up its "list full" message by a bare resource number (3100) through an opaque text helper, and it leans on a catch-all utility header for path handling. The model's behaviour should stay exactly as it is: the same limit, the same duplicate handling, the same silent skipping of outside names. Only its names and dependencies should say plainly what they are, so the list, its tests and its callers can be read without a lookup table.

Today WorkListModel::ListInAdd accepts a path that is already listed and returns true. When Count() has reached MaxEntries it shows the message with id 3100 through the dialogs service and returns false. Gaibu_ListInAdd takes a name from outside. It ignores an empty name, resolves it with basAll::GetLongPath, and skips it silently when the long path is empty, fails the type check, or does not exist. Otherwise it falls through to ListInAdd. RefreshForm empties the string list and SelectClear clears the selection. The default type check asks InFileTypes::Current().Exp_Check. None of this logic is wrong. The problem is that the names are obscure and the message is a magic number held in a local constant.

I am keeping every condition as it is and only renaming. The methods become Add, AddFromOutside, Clear and ClearSelection. The message comes from the shared program-message catalogue as WorkListFull instead of a file-local integer id, and path helpers come from a dedicated paths header. The default type check becomes ArchiveTypes' AcceptsType. I could have kept the local constant and only renamed the methods, but the engine is moving its ids to that same catalogue too. Tests that compared against GetText(3100) should follow the catalogue as well, so the number never leaks into the tests. Several of these methods are overrides, so the interface the model implements has to be renamed in step. After that, every caller needs a look: the command-line parser, the engine's history list, and whatever drives the window.

The tests should still show five things. A full list rejects a new name with exactly one WorkListFull message and keeps a count of 1000. A duplicate is accepted without a second message. Outside names that cannot be taken are skipped silently. A name given in another case is stored in the file system's spelling. A command line beyond the limit should still leave an empty list.